Several tests put a googletest EXPECT as the bare body of an unbraced `if`. Because the macro probably expands to its own if/else, some compilers may warn about an ambiguous else. The tests should build cleanly and keep the same checks.

In the regsvr32 bitness test, `if (length)` guards an `EXPECT_NE` with no braces. That check confirms the failure text names the wow64 folder's regsvr32.exe, and it should only run when a wow64 directory was found. googletest's EXPECT macros probably expand to an if/else statement underneath. Placing one as the lone body of an outer `if` is the classic dangling-else case. Compilers may flag it, and with warnings treated as errors the test file could fail to build.

The fix is to wrap the body in braces. I prefer that to rewriting the condition into the assertion, because the guard keeps its meaning and the message streamed with `<<` stays attached. Behaviour must not change: the check still runs only when `length` is nonzero, and the surrounding EXPECT_FALSE and EXPECT_EQ stay as they are. The same unbraced pattern appears in the DB connection info and crash report tests, so I brace those too. There is nothing new to test beyond these tests still compiling and passing.